Refusals of impossible PCM samples and truncated sample files in memory takes currently come out as an audio-layer error. They are file-level failures, each carrying a number and the take's name. They should be reported through the platform's file error type, so callers and tests catch a single kind of error for these problems.

Today the in-memory path throws an AudioError in two places. One is InvalidPcm, which reports rates, channel counts and frame counts that cannot be right. The other is SampleSource::PrepareInMemory, when a sample file ends inside its header. These failures concern the take's bytes, not audio playback, so they belong with FileError from platform/file_error.h. I build them through FileError::Message, which still takes the number (kInvalidProcedureCall, kInvalidFileFormat) and the quoted name. The comment above ConvertRecordingBytes that lists its errors has to name FileError too.

The memory take test catches AudioError and includes audio/audio_error.h. It now catches FileError and includes the platform header. It should still pin down the error number for each impossible case, including 321 for the bytes named 'memo', and check that what() quotes the take's name, such as 'take 7'. Other callers that catch AudioError on these paths probably need a look too.